Inbound packages are matched to league members loosely: a sender's address can match as part of a longer one, for example 1:100/1 against 1:100/10. A league file with more than 32767 members also overflows the signed 16-bit link count. Senders should be matched by whole FidoNet address. Extra members should be reported and ignored rather than wrapping the count.

The header declares ReadLeagueConfig and BbsName but nothing for looking up a member by address or number. Callers do their own matching, which probably allows substring hits. I will declare SameNodeAddress, FindLinkByAddress and FindLinkByNumber here, next to LinkEntry and g_league. SameNodeAddress parses zone:net/node[.point] into numbers. It ignores "@domain" and surrounding blanks, treats ".0" the same as no point, and lets a zone-less net/node match any zone. Numbers are capped at 16 bits so that 70000 does not wrap to match 4464. Text that is not an address falls back to a case-insensitive comparison. The lookups return the first entry in file order. Callers that matched by hand still need a look so they can move onto these.

For the count, kMaxLinks is 32767 because link_count is signed 16-bit. Once links is full, further LinkWith lines are dropped. Their LinkName or LinkNumber lines must also not change the last kept entry. The reader prints and logs one message. Tests should cover the address cases in both orders, the drop at 32767 with the last entry unchanged, and later keywords such as Use_Wagon_Wheel still applying.